When rendering to a folder of frames runs into the per-process file-size limit (ulimit -f), the program is killed by the signal and leaves a half-written sound file. It should instead fail the write like a full disk: name the file and give the reason. It should also leave the frames it keeps with exactly their sound, and remove the marker. A script dump should leave no partial file.

Right now a failing sound write in `FrameFiles::writeAudio` only adds a no-space note. Opening `audio.wav` reports just "cannot write". In `renderShow`, a failed `writeAudio` clears `written`. The frames already on disk remain, though the sound behind them may be short. Once the size-limit signal is ignored at startup, the write fails and the audio writer can probably report why through `writeError()`. So I replace `noSpaceNote` with `writeFailureNote`, which is given that error, in both the open and the write messages. That way "the file has reached the size limit" can be said.

To keep frames and sound in step, I add `keepOnly(frames, samples)`. It removes frame files from the end, giving up with false at the first file it cannot remove, and only when all are gone cuts the audio to the sample count through `cutTo`. The renderer walks back to the last frame whose `audioFor` count fits within `samplesKept`. It lowers `framesKept` only when `keepOnly` succeeds. The test runs under `ulimit -f`, expects exit 1, the file and reason in the output, frames in step, no marker, and a dump that leaves nothing behind.